The right-click menu for text fields (Undo, Cut, Copy, Paste, Delete, Select All) is built entirely inside the wxWidgets code. Its items, order, separators, translated captions, shortcuts and the rules for when each item is enabled all live there. None of it can be checked without a running GUI. The code that turns a shortcut into menu text is also repeated elsewhere in the GUI. I want the menu's content and enable rules held in the toolkit-independent layer, where tests can cover them. The GUI should only display the menu and carry out the chosen action. Users should see no change in behaviour.

Right now `MenueZeigen` does everything itself. It appends items using a file-local unscoped enum of ids 1 to 6 and builds captions with a local `Eintrag` helper. That helper calls `Translate("TextPopup", key, default)` and adds a tab and a hard-coded shortcut string. It then enables items inline. For the read-only menu that means Select All followed by Copy. For the edit menu it means Undo, a separator, Cut, Copy, Paste, Delete, a separator and Select All. The enable rules are spread across two places: the edit-only branch and the two calls after it. `Ausfuehren` takes a plain int, so any value that isn't an action falls through a `default:` branch.

What the menu contains, and when each item is usable, is pure logic. It depends only on a few facts about the field. Those facts are whether the field is read-only, whether there is a selection, whether the field is empty, whether undo is possible and whether the clipboard holds text. So I am moving the action enum, the per-menu item list (caption, shortcut, separator-before flag) and the enable predicate into the accessibility layer. There they take a plain snapshot of the field's state and can be unit-tested. The GUI side gathers that snapshot once and loops over the item list. Translation then happens in the lower layer, so this file no longer needs `texts/Sprache.h`. Shortcut text comes from the shared `Beschleuniger` in `gui/ui/Fensterhilfen.h`, which the other windows are also switching to, instead of its own copy. I could have kept the local enum and only moved the enable rules. That would still leave the item order and captions untested and split the menu definition across two layers, so I'm moving it whole.

Menu ids become `AktionIdBasis + static_cast<int>(Aktion)` with a base of 1. To map back, I subtract the base and accept the result only if it lies between 0 and `AllesMarkieren`. A cancelled popup returns `wxID_NONE`, which comes out negative and is ignored. This bound assumes the scoped enum starts at 0 and that `AllesMarkieren` is its last value. I need to keep that true in the header, or the check will either drop actions or cast garbage. Because `Ausfuehren` now switches over a scoped enum, I can drop the `default:`. The compiler can then warn if an action is ever added without a case.

One subtlety is the clipboard. Before, it was only opened when building the edit menu and only if the field wasn't read-only. Now the snapshot reads it whenever the edit menu is built. A read-only field gets the edit menu only in odd cases, and Paste stays disabled there anyway, provided the predicate still requires not-read-only. The read-only menu still skips the clipboard check. The Delete item has no shortcut. The shared `Beschleuniger` returns an empty string for an empty shortcut, so no stray tab appears, just as `Eintrag` behaved.

`Ausfuehren` keeps its own guards, such as not cutting when read-only and not copying without a selection. The menu-side enabling and the execution-side checks stay independent, as they are today.

Tests should pin the exact item sequence and separator positions for both menus, and the shortcut on each item, including none for Delete. They should also pin the enable table. Undo needs not-read-only and undo available. Cut and Delete need not-read-only and a selection. Paste needs not-read-only and clipboard text. Copy needs only a selection. Select All needs a non-empty field. Translation keys should still resolve under the "TextPopup" section with the same German defaults.